Reading a large CSV file in the people import screen freezes the work with no sign of life. The whole file is loaded, decoded and parsed in one go, with no way to see how far it has got and no way to stop it. Importers should be able to follow the reading of a big file stage by stage and cancel it part way through. They should also not pay for holding the file's text twice at once. Small files and existing callers that do not care about progress should behave exactly as before.

Today `read` opens the file, checks it against `kLargestFile`, and calls `decode(file.readAll())`. That is one blocking read. It then detects the delimiter if none was given and hands the whole decoded text to `parse`. `parse` converts the entire QString to UTF-8 with `toUtf8()` and feeds it to libcsv in a single `csv_parse` call, then `csv_fini`. There is no point in either function where work could be reported or interrupted. For a file near the size limit, the text exists as UTF-16 and again as a full UTF-8 copy, while the raw bytes from `readAll` are freed once `decode` returns.

The screen now runs the read on a worker with a progress bar and a Cancel button. So both `read` and `parse` take an optional `JobProgress*`, defaulting to null so existing callers are unaffected. At each report I call `reportProgress`, which per the header comment throws `JobProgress::Cancelled` when asked to stop. That makes cancellation the same thing as a report point. I don't need separate checks, and a null progress simply does nothing. Reporting ties stop points to the chunk grain, which is the granularity that matters.

In `read` I replace `readAll` with a loop of `file.read(kReadChunk)` into a buffer reserved to `file.size()`, reporting bytes read against file size. An empty chunk with a file error becomes a CsvError with row 0 and the device's error string. Otherwise a failed read would loop or silently truncate. Decoding and delimiter detection can't be split, so I report them with a total of 0 as indeterminate stages. After decoding, I clear and squeeze the byte buffer so it does not sit alongside the text while parsing.

In `parse`, libcsv is a push parser, so feeding it in pieces is natural. I walk a QStringView in `kParseChunk` pieces and convert each piece to UTF-8 on its own. The one trap is a surrogate pair split across the boundary. Converting a lone high surrogate would produce a replacement character. So if a chunk that is not the last one ends on a high surrogate, I shorten it by one. libcsv itself copes with fields and quoted line breaks spanning calls, because its state lives in the parser. The error text is the same for any failed chunk or for `csv_fini`, so I pull it into a lambda that builds the CsvError from the rows parsed so far. The row number then means the same as before. After each chunk I report position within the text and "Reading row N".

Other pieces follow. The header gains the include and the new signatures with updated comments. The import screen gets the worker, progress line and cancel wiring. The person preview gets the same treatment per batch of rows. Those live elsewhere and are being done alongside.

Tests should pin down a few things. Parsing a text larger than one chunk gives the same rows as before, including a quoted cell with a line break straddling a chunk boundary. A non-BMP character placed exactly at the boundary survives intact. An unclosed quote still reports the right row. A progress that asks to stop makes `read` and `parse` throw Cancelled. And calls without a progress behave exactly as the old ones did.